The radio simulator writes its save file after every memory change, so during a normal block transfer it rewrites the whole image once per block, slowing its replies. It should save only when a session ends or when a tuning value is written, since a tuning exchange may never end cleanly. Separately, an unrecognised command-line option should be reported as unknown instead of being handled as an option that takes a value.

In `Main`, the reaction hook calls `Save` whenever `reaction.session_ended` or `reaction.memory_changed` is set. A block transfer changes memory on every block, so the file is rewritten for each one. The end of the session already triggers a save, and so does the end of `line.Run`, so saving per block adds nothing except during tuning. There, a value write may never be followed by its leave exchange, so the session may never be reported as ended. I will keep the memory-change save only while `radio.tuning()` is true and explain this in a comment. I also want the tuning tests to give the radio a longer turnaround, because tuning purges the PC's input right after it sends and a slow machine could otherwise lose replies.

In `ParseOptions`, any argument that is not one of the flags without a value goes straight to `value()`. An unknown option at the end of the line is therefore reported as "needs a value", and elsewhere it probably takes the next argument as its value. Before reading a value, I will check the argument against a fixed list of options that take one and reject anything else as an unknown option. The list must match the `arg ==` branches below it exactly. A test should check that an unknown option, whether last or followed by another argument, gives the unknown-option usage error.